After the graph is redrawn from the data log, the wind direction tallies come from an older "wd" record instead of the newest one. The tallies are cumulative, so the display understates them. Over-long "wd" records, normal after a day's running, also flood the error reports.

In DecodeHistoryRecord, every "wd" record assigns wWindDirTally = tallies, both when the record is drawn and in the branch for records off the pane. The reload reads the log from the end backwards, so the first "wd" record decoded is the newest, and each later one overwrites it with older counts. The oldest record wins. Over-long "wd" records go through skip(), which probably adds to iReloadSkipped and uses up the kMaxSkipReports slots that real damage should get.

I'll keep a flag, reset in ReloadHistory next to iReloadSkipped, so only the first "wd" record that decodes sets the tallies. Re-reading the log forwards would change the drawing order, so I won't do that. Over-long records get their own counter. The first one is named, and the rest are counted in one summary at the end, which says the tallies come from the newest 44-character record. The test should pin down that, with two valid records, the newer record's tallies are the ones restored.